Today the IRL of Corsica (column 4) and of the overseas departments (column 5) stay empty unless the user digs up INSEE's idBank for each series and types it into the settings. Almost nobody does, so those columns go unfilled. The regional series should be fetched out of the box using INSEE's own series. A user who explicitly clears an idBank should still get no fetch for that column. The settings file should not fill up with defaults that a later version may want to correct.

The update settings keep two idBanks, corseIdBank and outreMerIdBank. Both default to an empty QString, and an empty value means the series is never asked for. readSettings trims whatever IDBANKCORSE and IDBANKOUTREMER hold. writeSettings writes them after ADRESS, CHECKCONNECTION and CHECKMAJ only when they are set or already present in the file. So a fresh install never fetches the regional IRLs. I want INSEE's series, 010760507 for Corsica and 010760509 overseas, to be the defaults. I'll name them as constants next to kDefaultAddress so the reader and the writer share one source.

I need to keep "missing" and "empty" apart. A key absent from section FTP should now give INSEE's idBank. A key present but blank should mean none, so a user can still switch a column off. On writing, I won't write a value that equals INSEE's own, unless the key is already in the file. That keeps new files at three lines and lets a later release change the default without old ini files pinning it. A user who blanks a key still gets "IDBANKCORSE=" written, since an empty value differs from the default. The doc comments on readSettings and writeSettings need to say this.

Other code is affected too. The aggregate initialisers in the settings tests that passed {} for both idBanks now mean "no series". Those should drop the extra fields so the defaults apply. Download tests that build UpdateSettings for the plain series probably need to clear both idBanks so they don't hit the network for regional data. Tests should pin down four things: a new file gets no idBank lines, a missing key reads as INSEE's idBank, an empty key reads as empty, and a non-default value round-trips.